When a reader closes the comic screen, or a gift panel is dismissed, before the server answers a like, favourite, follow/unfollow or gift, the success is lost on the client. The comic's like count and flags stay stale, the user's favourite and follow counts don't move, the daily-task reload and follow notifications never fire, and gifted coins aren't reflected in the user's assets. The server did the work, so the rest of the app should agree with it. Screen feedback (toasts, button state, the page bridge call, the reward animation) should still only appear while that screen exists.

Today every request from H5ViewController (like, changeFavorite, followPeople and the gift in popupGiftView) passes a single callback together with a context object: `this` for the reader, `panel` for the gift view. That callback does two different kinds of work. It updates shared data: the JSComic's `likes`, `has_like`, `has_favorite` and `has_follow`, the user profile's `favorite_count` and `follows_count`, and the account's assets. It posts app-wide notifications such as ReloadDaily, UserProfileChanged and FollowUser/UnfollowUser. It also drives the screen: toasts, menu button selection, `evaluate` into the page, `updateToolBar`, and the reward animation.

The like and follow handlers also guard on a `QPointer self`, and like bails out entirely when `self` is gone. Because the callback is tied to the context object, it is probably dropped once the reader or panel is destroyed. If so, a reply that arrives after the user has left updates nothing. That is the bug: the server has recorded the like, follow, favourite or gift, and the client never catches up.

My fix is to split each handler in two and hand both to the API. One lambda touches only shared data and notifications, and it runs whenever the reply arrives. The other does the on-screen work and stays tied to the context. I rely on the KXAPI entry points (updateComicStauts, followOrNot, giftPointsWithParameter) accepting that pair and calling the screen half only while the context object is alive. The other controllers being reworked the same way, such as SomeoneViewController, KXFavourAuthorViewController and KXUserRankController, point the same direction. With that guarantee the screen half can use `this`, `m_data`, `view()` and the raw `panel` directly, so the `self` and `guard` pointers go away. The button stays a `QPointer`, since it can die independently of the controller. I prefer this to simply dropping the context argument and keeping the `self` checks. That would keep the split implicit, and every caller would keep reinventing the liveness test.

Ordering matters. In like, the screen half calls `updateToolBar`, which presumably reads `has_like` and `likes` from the comic. So the data half must run before the screen half, and I need to confirm the API calls them in that order. The data half checks `has_like` before incrementing, so a repeated like doesn't double-count. On error, the data half does nothing and the screen half shows the toast. The only user-visible error feedback is a toast, and after the change it appears only while the screen is alive. The `comic != m_data` check stays in the screen half. That way a reader that has moved on to another comic doesn't get the bridge call, while the old comic object still gets its counts updated.

For follow, the data half captures `authorId` and `follow` and posts FollowUser or UnfollowUser, so other screens showing the author stay in sync. The reward animation needs `reward` and `view()`, so it stays in the screen half. For the gift, the asset update moves into the data half. Re-enabling the gift button and `giftBehaviorFinish` stay with the panel.

Tests should close the reader, or dismiss the panel, with a request in flight, then deliver a success reply. They should check that the comic's flags and counts changed, the profile counts moved, the notifications were posted and assets were updated, and that no toast, `evaluate` or button change happened. With the screen alive, they should check the screen half sees already-updated model values. On error, nothing in the model should change. Liking an already-liked comic must not raise `likes`.